While a kanji is still being written, a stroke written ahead of its turn is judged as if it had to be the stroke of its own number. That skews the in-progress fit and the feedback. Both readings should be weighed fairly, and fits that place the writing far from where children write in the box should be discouraged. The matcher's wording should follow the same "price" terms.

The in-progress fitting in `fitSoFar` is where the behaviour changes. The last written stroke is also tried as the next model stroke when one exists. Each candidate first fit then pays `kBoxDeparturePrice` times `departureFromBox` on top of `fitted.price`, so that a lone first stroke taken for another model stroke pays for drifting away from the box. Guesses to check there are the `k >= 2` and `k < shapes.strokes.size()` guards, and a single stroke with no box width.

In `Matcher::assign` nothing changes in behaviour. It builds a square matrix of size n + m, fills it with stroke-pair scores plus `kExtraPrice` and `kMissingPrice` padding, and hands it to `leastCostAssignment`. Its local is called `cost` while everything around it talks of prices. I rename it to `prices` so the vocabulary matches the fitting side, which now adds a departure price. I keep `leastCostAssignment` as it is, since it probably names the algorithm. Existing assignment tests should pass untouched. New tests belong on the fitting side: an out-of-order stroke, and a far-off-box fit losing to one that stays in the box.